In the quick-check ("快速审核") screen, if the user backs out after pressing submit but before the server replies, a successful reply still runs code that reaches into the closed screen and its opener. That can crash, and the user gets no confirmation. A late success should instead show "操作成功!" on the window and refresh every task list, so the correction still appears.

Today `post()` hands `ZVCorrectionForm::send` a success callback that captures `this`. It calls `m_delegate->didFastCheckWithWorkId`, posts `ZVWorkChange` with the delegate as the source, and pops through `navigationController()`. Nothing checks whether the controller still exists, so a reply that arrives after the user leaves touches a destroyed object. I want the success callback to receive the screen as an argument that is null once the screen is gone, rather than a raw capture. The failure path in `ZVCorrectionForm` is getting the same treatment: `showFailure` now tolerates a null screen and shows its error on the window. The `send` helper probably has to change to track the screen and pass it in, which still needs a look.

When the screen is null I cannot tell the delegate, which may be gone too. I also cannot pop, and the pop is normally how the user sees the correction. So I show "操作成功!" through `ZVHUD::showSuccess` and call `ZVWorkChange::post(nullptr)`, so that every list reloads and none is skipped as the opener. When the screen is still alive, everything goes through `self` and behaves as before. A test should leave the screen before a successful reply arrives. It should then check that nothing crashes, the success message appears, and the change is posted with no source. It should also check that the normal path still notifies the delegate and pops.